Saving a picture should pick the image format straight from the file name's extension, ignoring case, and fall back to BMP otherwise. The answer should be the format name Qt's writers take, not a project enum. Then callers can pass it on directly without a separate translation step. Names like "graph." with a trailing dot, or "pdf" with no extension, must still give BMP.

Today the test checks PictureFormatOf, which takes a std::string and returns a PictureFormat enum value such as PictureFormat::Png. Each caller then probably has to map that enum to the upper-case name Qt expects, and the path usually arrives as a QString anyway. I want a PictureFormatFor that takes a QString and returns a QByteArray holding "BMP", "PNG", "SVG" or "PDF". Returning the name itself means there is one source of truth and no separate table that can drift. The matching stays case-insensitive and looks only at the last extension.

The test keeps the old cases, now with QByteArray expectations: "a.b.svg" gives SVG, "graph.svg.txt" gives BMP, and "pdf" with no dot gives BMP. I add "graph." so that an empty extension falls back to BMP. Because the failure message streams the name, it needs toStdString(). Every caller of PictureFormatOf still needs a look. The filter-list checks stay as they are.